The floor benchmark has modes that measure content reads, name walks with status, and the bare walk. None of them matches the cost of the equal-files tool. That tool empties the thread's message queue after each file and then once more per file for the comparison that follows. With no floor for that pattern, its timings can't be judged against the minimum work it must do. I want a mode that measures exactly that floor.

Today `main` maps the first argument to `Mode::Content`, `Mode::Names` or `Mode::Walk`, with walk as the fallback. It times `floor.directory(argv[2])` between two `QueryPerformanceCounter` calls and prints the files, bytes and seconds. The header comment describes each mode. The names mode already empties the queue after each file, which is half of what the equal-files tool does. The missing half is a second pump per file for the comparison step. That comparison happens after the walk, so it probably fits best as a separate loop and not as another case inside the `Floor` walk.

I plan to add `Mode::Equal` and have the parser map "equal" to it. Inside the timed region, after the directory walk, I'll call `Floor::pump()` once for each of `floor.files`. I still need to check that `Floor::directory` pumps after each file for the new mode the same way it does for names, or the first half of the pattern is lost. The usage string and header comment also need the new mode. An unknown argument still falls through to walk, and I'll keep that. A check should confirm that equal reports the same file count as walk and names on the same root, and that its time comes out no lower than names.